Calling a method directly on a regular-expression literal, such as /re/.test(s) inside a loop, still goes through a reused RegExp wrapper object that has to be rewrapped on every call. Such calls should run with no object at all, because no script can ever see that object afterwards.

The RegExp singleton port offers CaseTest and Reset, but nothing that runs exec, test, replace or split on a literal. So CallPrimitiveNative gives a regexp literal the same treatment as a string. It keeps a regexp_wrapper_, checks through Rewrap that the wrapper still has only its dollar members, and then loads the literal into it. That means every call pays for an object and for refreshing the dollar members. I am adding two members to the port interface. HasLiteralMethod(name) tells the engine whether the name is a RegExp method. CallLiteralMethod(literal, name, params, result) does what that method would do on a fresh RegExp of the literal.

Because the port takes a std::string_view and a TJValueList, the header needs <string_view> and a forward declaration of TJValueList. TJRegExpSingleton implements both members, Rewrap goes away, and the engine's literal path calls the port instead of using the wrapper. Tests should check two things. A literal's exec or test result must match new RegExp(...).exec or test, including the latest-match state afterwards. A name that is not a RegExp method must still fall through to the general path.